Several source and test files drift from the project's formatting conventions. Includes are out of alphabetical order, and some calls and string literals run past the line width the formatter expects. A formatting check or a reformat run would flag these files. They should be brought in line without changing behaviour, so that future reviews show only real edits.

In this export file, the include of storage/Win1252.h comes before storage/WholeFile.h, which breaks the sorted order the formatter wants. The one-line return in save, which wraps WholeFile::write around a lambda calling writeDocument, is longer than the column limit. So is the QStringLiteral in confirmText, whose continuation lines sit under the opening parenthesis. The formatter probably uses a narrower limit than the one these lines were written for. The right fix is to apply that layout rather than reshape the code by hand in some other way. I swap the two includes and break the call after the opening parenthesis. I also move the literal onto its own indented lines.

Nothing about behaviour changes. The text of confirmText stays exactly the same, because adjacent literals still concatenate into the same message. The accompanying test files get the same treatment, with wrapped QCOMPAREs and QTest::newRow chains. No new test is needed. The existing tests comparing the confirmation text and file bytes should keep passing unchanged.